When a layer's water flux M or N stops being a finite number, the run does not notice it in the step where it happens. The step's output then writes NaN or Inf into the flux, velocity and pressure snapshots. A hydraulic pressure can also overflow where a large flux meets a thin layer of water, and that goes unnoticed too. Both should end the run with an error that names the quantity, the layer and the step, before that step's output is written. Large fluxes whose pressures are still finite numbers must not stop a run.

Today the nonfinite bits in LAYER::NONFINITE cover only the water level and the landslide quantities. VelocityRow returns nothing: it forms vx, vy, v and hpr for cells 2..imax-1 from the new fluxes and writes them out without any check. A flux that turns NaN, for example through an eddy viscosity whose product with the time step overflows, is not caught until it spreads into something that is checked. By then the snapshot of that step has already taken it in. The pressure is sqrt(px*px + py*py) and can reach Inf from a finite flux, so it needs its own check as well.

The velocity pass already reads M and N at level 2 for every row, and it writes hpr. That makes it the cheapest place to look, better than an extra sweep over the whole grid in StopIfNotFinite or a check spread through the momentum step. I give VelocityRow an int return made of the two new bits, kNonfiniteWaterFlux and kNonfiniteHydraulicPressure. The check goes in a separate loop of integer ORs over the row while it is still in the cache. Putting a reduction into the main loop would probably halve its vector width. Row threads merge their bits into m_nonfinite with a relaxed fetch_or, and Finish hands the result to the layer.

The row kernel does not see every face. M on faces 0, 1 and IMAX and on rows 1 and JMAX is outside it, and so is N on columns 1 and IMAX and on rows 0, 1 and JMAX. A separate frame check covers those faces, with a "whole" mode for a grid that has no interior rows. Elsewhere the enum gains the two bits, and StopIfNotFinite gets the messages "water flux" and "hydraulic pressure", so the time loop ends the run after the step with the existing error format.

The unit test should build a small grid of 7 by 6 cells of 2 m of still water. For a set of interior and frame faces it puts 1e9 into the new flux and expects no bit. It then puts NaN there and expects the flux bit, resetting NONFINITE before each step. It runs through VELOCITY and through MOMENT_VELOCITY, the fused pass with the momentum step. The fused pass is tried only on the two interior faces, because the momentum step leaves frame faces at 0. It forms the new flux from level 1, so the test copies the value into level 1 first. For the pressure, M = 1e18 on 2 m of water gives u = 5e17 m/s. There d u² overflows, and I expect exactly the pressure bit with no flux bit. Going back to 1e9 must leave NONFINITE at 0.

A sample-run test should pin down the end-to-end behaviour. It sets a one-step run with an eddy viscosity of 3.4e38 and asks for all outputs. It then expects exit code 1, the water-flux error for Layer-01 in step 1, no NaN or Inf text in any output file, and no M1000001.dat.